When importing Paste history, if one batch save fails, the pinboard labels created in that batch are lost. Items in later batches from the same pinboard still point at the lost label's id, and the summary counts that pinboard twice. The import should recover: later items need a label that really exists, and each pinboard should be counted once.

Today `takeClip` calls `saveContext` every `batchSize` items and ignores its result. Then it calls `refreshAll` and resets `m_batch`. `resolveLabel` creates a label, bumps `pinboardsCreated`, and caches the id text in `m_labelCache` under the lower-cased name. When a save fails, the labels made in that batch are rolled back with the items, but the cache still maps the name to the dead id. Later items then get a `labelID` that refers to nothing. If the label were ever made again, the summary would count it a second time. My fix is to check the save's return value. On failure I clear the whole cache, so names resolve again and a label is rebuilt when needed. I also subtract the number of labels made since the last save from `pinboardsCreated`. Clearing the whole cache is simpler than removing only this batch's entries. Labels from earlier successful batches just get looked up again, and `resolveLabel` probably finds the existing ones, though I still need to confirm that. Tracking this needs a new `m_labelsInBatch` member, reset in `importHistory` and after each save attempt.

For the test, I use a trigger to make the first batch fail. The import has 120 texts, every fifth one on "Board". The test should then find exactly one label named "Board", `pinboardsCreated` equal to 1, and every pinned item pointing at that label's id. With the first batch's items gone, 14 items should remain on the board.